Unpacking a package spends a large share of its time on work that adds nothing. libzip checks each entry's CRC, and for packages this repeats an authentication the package reader has already done on every byte. By one estimate it costs about a third of the unpacking time. Stored files such as media are the bulk of it. Stored entries read from an already authenticated source should skip that repeated check. Every file, of any size, must still come back byte for byte, and read errors must still be reported as clearly as now.

Today `extract_from` opens every non-folder entry with `zip_fopen_index` and pulls it through `zip_fread` into the buffer until it gets 0. On a negative count it reports "Damaged entry" with the code and text from `zip_file_get_error`. If the open fails it reports "Cannot read the entry" from `zip_get_error`. libzip verifies the CRC whenever one read covers a whole entry. When the bytes come from the package reader, each chunk has already been authenticated, so the CRC pass is pure overhead. For large stored media that overhead is a big part of the total.

The cure I want is to read stored, unencrypted entries in a way libzip does not treat as a whole-entry read. `zip_source_zip` takes a start and a length. If I open it twice, once for byte 0 alone and once for bytes 1 through size−1, neither window covers the entire entry. Concatenated, the two windows still give exactly the entry's data. This only makes sense for `ZIP_CM_STORE` with `ZIP_EM_NONE`. For those, offsets into the entry are plain data offsets. Deflated or encrypted data would probably need libzip's own pipeline anyway, so those keep going through `zip_fopen_index` with the CRC check intact. I check the `valid` bits for the method, the encryption and the size before trusting `st`. If any are missing, I fall back to the normal path.

I wrap both paths in one small class that owns the state. `extract_from` then only asks whether the entry opened, reads, and on failure takes a code and a text. It keeps its two messages and its `error(...)` calls as they are. Inside `read`, a window returning 0 means that window is exhausted: I close and free it, then open the next. A failure to open the next window becomes -1 with the error recorded. Once all windows are used, reading returns 0 unless an error was stored. The destructor closes any window still open. Each window reads the entry's local header again, but that header sits right next to the data, so the extra cost is small.

Sizes 0 and 1 cannot be split into two non-empty windows. The condition requires a size of at least 2 and otherwise uses `zip_fopen_index`, so those entries keep the CRC check. That is harmless because they are tiny. The windowed path is also gated on the source saying it is authenticated. `source` may be null when the archive is not read through an `ArchiveSource`, which is probably the plain-file case. Then nothing changes.

Elsewhere, `ArchiveSource` needs an `authenticated()` virtual that defaults to false, and `PackageReader` must override it to return true. The in-memory source used by the fuzz or unit harness can answer by input-size parity, so both reading paths get exercised on arbitrary input. Other sources, if any, should still get a look to confirm that false is right for them.

The test should build a package with files of sizes 0, 1, 2 and 3, one below a cipher chunk, exactly a chunk, one above, and two chunks plus 7. Each size comes as an `.mp3`, presumably stored, and as a `.txt`, presumably deflated. The data should be non-trivial. After packing and unpacking with the password, the status must be ok, no error may be heard, and the extracted tree must match name and content exactly. That pins the byte-0 and byte-1 boundary, the small-size fallback, chunk edges, and coexistence with deflated entries.